CreateEventA lets an out-of-memory exception escape through a Win32-style entry point. It should behave like the real API and fail cleanly instead: return a null handle with ERROR_NOT_ENOUGH_MEMORY as the last error. Callers expect error codes, not C++ exceptions, at this boundary.

Right now CreateEventA builds a Waitable with std::make_shared and registers it through m->Handles().Open. Both steps allocate. If either throws std::bad_alloc, the exception goes straight out of a function that callers treat as a C API. Those callers check for a null HANDLE and GetLastError, not for C++ exceptions. The other shims in this project are being changed the same way: the thread start, SendMessageA and PostMessageA all catch bad_alloc and report ERROR_NOT_ENOUGH_MEMORY. So I'll match that pattern.

I'll wrap both the allocation and the Open call in a try that catches only std::bad_alloc, which needs <new>. Any other exception still propagates as it does now. If make_shared throws, nothing exists yet. If Open throws, the shared_ptr is released as the stack unwinds, so nothing leaks and nothing stays in the table half-made. That last point assumes Open itself doesn't leave a partial entry when it fails, which I should check in its code. A test should use an allocator that fails on demand and confirm CreateEventA returns nullptr with the last error set to ERROR_NOT_ENOUGH_MEMORY.